The headless graphics device records only sprites and text, so tests cannot check the 3D draws. That covers meshes, particle quads and point sprites, and where, how coloured and how blended they are. Tests of battle frames, particles and the forces screen need to observe every draw call to pin that behaviour down.

The headless device already offers RecordSprites, which fills lists of DrawnSprite and DrawnText while recording is on. Nothing comparable exists for ordinary draw calls, so a test can say that a planet or tank exists but not that it was drawn at its swing or where it stands. I'll add a parallel recorder, RecordDraws, taking a list or null to stop, and a DrawnCall record. It holds the mesh and subset for mesh draws, with the mesh null for vertices drawn from memory. It also holds the texture and effect, the world matrix, the primitive type and count, the first vertex in world space with its colour, the alpha-blend state with the destination blend, and the point-sprite minimum size. Sprites and text stay with RecordSprites so the two recordings don't overlap.

Keeping just the first vertex and colour is enough for tests, and much cheaper than copying whole buffers. A burst's alpha, for example, shows up in firstColour's top byte. The device's draw entry points still need a look, so that each appends a record only while recording. The recorded world matrix and vertex must match what the game actually set. Tests should check a burst's colour clamping, the planet positions on the forces screen, and the units and dust in a battle frame.